The configuration code has no way to ask which values a record of a given collection (JVMs, servers, classes) must hold, so callers such as check cannot tell a complete record from an incomplete one. Value lookup also returns only the text, not the value entry itself. The configuration layer should answer both questions, so that callers can report records missing values the runtime needs.

Today `findValue` searches a record's values with `sameName` and returns a pointer to the matched value's text, or null. Callers that need the whole `Value` entry, for its name or anything else it carries, have to repeat the search. I plan to add `findNamedValue`, which returns the `Value*`, and rewrite `findValue` on top of it. That keeps a single `sameName` search and leaves existing callers unchanged.

For required values, the lists belong next to each record's definition, where the value names are. `requiredServerValues` holds just `classpathValueName` in serverRecord.h, because a record without Imports is a server that imports nothing. I take the JVM and class lists from jvmRecord.h and classRecord.h and add one `requiredValues(Collection)` here that maps the collection to its list as a span. The switch mirrors `collectionKey`: classes fall through to the default return, so every enum value yields a list and the compiler still warns about unhandled cases. The header needs `<span>`.

A test should pin that each collection returns its own list and that servers require only Classpath. It should also check that `findNamedValue` matches names case-insensitively, the way `sameName` does, and returns null when the value is absent.